The app's backup timer and pdvctl's backup command can start the day's local backup at the same moment from two processes. Today a run can mistake the other process's temporary copy, still being written, for a killed run's leftover and delete it. Concurrent runs across processes should take turns, leave exactly one sound dated file for the day, and both report that file.

Right now backupLocalData serializes runs only with an in-process mutex. It then calls removeLeftovers on the backups folder unconditionally, deleting any temporary copy it finds. Inside one process that is correct. But pdvctl and the app are separate processes, so the second run sees the first run's in-progress copy and removes it as if a killed process had left it. The first run's rename or its checks then fail, or the day ends up with a broken or missing file. A per-file lock on the temporary alone does not help, because removeLeftovers is the step that has to know no one else is writing. So I want the whole run, from the clean-up to the end, to hold a lock on the backups folder itself, taken with the same holdWhileWriting helper the atomic writer and the photo sync use. Another process then waits for its turn. Any temporary found while holding the lock must belong to a dead run, since the kernel releases a flock however a process ends. If the file system has no flock, the run cannot tell a copy in progress from a leftover, so it skips the clean-up rather than risk deleting live work.

The test has to catch the race for real. It seeds a store, starts a child `backup` process, and waits until a `.db.tmp` appears in the backups folder, so the first run is mid-copy. Only then does it run pdvctl `backup`. The child must exit 0 and pdvctl must report ok. The folder must hold exactly one file, it must be the path pdvctl returned, and it must inspect as having all 40 sales.